The frame view and the video outputs keep no record of how many frames have actually reached the screen. A frame that is delivered but replaced before any paint still looks as if it was displayed. We need a count of frames truly painted, each counted once. That would let us check playback, for example frames dropped between decode and display.

Right now FrameView::setFrame stores the image and display size and calls update(). paintEvent scales the image to fit, centres it and draws it. clear() resets the image. Nothing records whether a stored frame was ever drawn. update() coalesces requests, so two setFrame calls before one paint give one visible frame. Widget repaints for resize or expose redraw the same frame again. Counting in setFrame would overcount the first case, and counting every paint would overcount the second. So I set a fresh flag in setFrame. paintEvent increments m_shown only when the flag is set, after drawImage, and then clears it. clear() drops the flag, so a frame that is wiped before any paint never counts.

framesShown() exposes the count in the header. The render-output base class gets the same logic: painted(haveFrame), frameArrived(), and forgetFrame() for a new stream, so a leftover frame from the old stream is not counted. Each backend probably still needs to call these from its own paint and frame-delivery paths, and that needs a look. Tests should pin down a few cases. Several setFrame calls before one paint count as one. A repaint with no new frame adds nothing. A clear() before a paint adds nothing.